Importing, saving and deleting user presets behave badly in some cases. An import only reports a count, so the user never learns why nothing was imported or why some presets failed to save. Saving an existing preset again can add a second entry with the same name. Deleting a preset the trash cannot take silently destroys it for good. Each case should give an honest result, and a preset should never be lost without the user agreeing.

Right now the processor's importPresetFile passes the file to the store's importFile and returns only the number of presets written. The editor can then say "nothing found" or "N imported", and nothing else. I want the processor to return the store's full import result instead: how many presets were written, how many the file holds, and whether a pack was refused for holding too many. With that, the editor can explain a partial or failed write and name the preset folder. I keep importPresetFile as an inline wrapper that returns written, so any existing callers probably still compile. deleteUserPreset gains a removal mode, defaulting to toTrash, and passes it on to the store. If the trash refuses the file, the file stays listed and selected, and the editor can ask before deleting it for good.

Saving now passes currentUserPresetFile to the store. That way a listed preset with the same pack and name is overwritten in its own file, wherever it sits, instead of becoming a second copy. The editor's replace-confirmation check must use the same getSaveTarget, otherwise it would test a different file. Tests should cover three things. First, re-saving a selected preset keeps the list count the same. Second, a trash failure with toTrash leaves the file in place. Third, an oversized pack writes nothing but still reports the number of presets it found.